The show can only run as its own stay-on-top, maximized full-screen window, so a screen-saver host such as XScreenSaver cannot run it in the root window or in a window it names with -window-id. The program should accept -root and -window-id. It should then draw into that window, leave input and the pointer to the host, and stop when the host sends SIGTERM.

Today TScrnFrm always makes itself a stay-on-top, maximized form. It picks the video mode that matches the saved resolution, hides the cursor, and routes Application->OnMessage to DeactivateScrnSaver so that the first real input closes it. Under a host, all of that is wrong. The host owns the window and decides when the show ends. To handle this I am adding two globals the form reads. ShowInHostWindow makes the form skip the stay-on-top style, maximizing, Show(), the input hook and the cursor hiding. ShowEndRequested is a volatile sig_atomic_t, so a SIGTERM handler can set it without doing any work inside the handler.

I am declaring two helpers. SelectHostWindowMode replaces the saved-resolution match with a full-screen mode of the desktop entry's size. A flip chain needs a full-screen mode, so it picks the non-windowed entry of that size with the most bits, and it returns early when there are no modes. EndWhenRequested closes the form once the flag is set and is meant to run from the timer tick. The command-line parsing needs to send host arguments to the show runner. Tests should pin down which argument forms count as host forms and that a bad window id exits with status 2 without starting anything.